The document's symbols are stored as a bare vector. Each piece of code that reads or edits them does its own indexing and looks up names and ids by itself. I want symbols kept in one dedicated table with its own operations. Every caller, including the colour walk across symbol artwork, should go through that table so symbol handling lives in one place.

Today `forEachColor` with a null art walks `fields_->symbols` by index. It copies each definition, runs `forEachTreeColor` with `offer`, and if a colour changed it writes the new `Shared<ArtTree>` back through `editFields().symbols[index]`. Once `DocumentFields::symbols` becomes a `SymbolTable` and `symbols()` returns that table, indexing into the raw vector and writing through `editFields()` no longer fits. Writes should go through `editSymbols()`, which records the fields in the change log. So I copy the table with `symbols()` and walk its definitions with `forEachDefinition`, replacing a definition in the copy when its artwork changes. If anything changed, I assign the copy back through `editSymbols()` once and set `anyChange`.

Touching `editSymbols()` only when a colour really changes keeps a read-only walk out of the change log. Committing once, rather than once per symbol, keeps the log to a single edit.

Elsewhere, `addSymbol` callers, such as `fromContents` and the tests, move to `editSymbols().add`, and the writer takes a `SymbolTable`. A test should check two things. A colour used only inside a symbol is reported and can be rewritten. A pass that changes nothing leaves the symbols untouched.